Text that the server sends for the Telegram and WhatsApp linking screens, such as the linked Telegram username and the WhatsApp instruction, can carry invisible bidirectional control characters. These reorder the words around them on screen. Displayed values should come through without such controls.

Right now `TelegramLinkStatus::fromJson` reads `telegramUsername` with `JsonRead::strictOptStr`, and `WhatsAppLinkRequest::fromJson` reads `instruction` with `JsonRead::text`. Both keep the raw string, so a stray right-to-left override or isolate character goes straight into the UI and can flip the text beside it. I want to clean these values when they are parsed, not at each place that draws them. The same pass is going through signals, wallets and exchanges, where read-side "shown" variants of the `JsonRead` readers sit next to the plain ones. I'll use the strict optional one for the username so a wrong JSON kind is still treated the same way. I'll use the plain one for the instruction.

Only text meant for display gets cleaned. The WhatsApp `code` and the Telegram `status` stay verbatim, because the user types the code back and the status is compared against fixed words. An absent username should still give nullopt, and a username made only of control characters probably ends up empty. Tests should check three things: a username or instruction containing U+202E comes out without it, the code keeps every character, and a non-string username is still rejected as before.